There is no way today to ask what stands at a path and get an answer a person can read. I want the kind of thing there (nothing, a file, a folder, a link or something else), along with its owner, its access settings, its size, its number of links and, for a file, its first bytes. This matters when something goes wrong, for example an unexpected link or odd permissions in place of a file, and we need to report what was actually found. The answer must describe the path itself and never follow a link. When nothing is there, the query should succeed and report nothing.

The Env interface has queries that resolve a path and open it. OpenForReading, for example, reports kFile or kFolder and, for a file, hands back a stream. None of them describe the entry at the path without following it, and none give owner or access details. I'll add a virtual method to Env that fills a plain struct, forward it in EnvWrapper, and have the top-level path helper copy the result out only on success.

The struct holds a kind enum with kNothing as its default. It also holds an owner string, which is the account name or, when the account has no name, the uid on POSIX or the SID on Windows. Access is a string because the platforms differ. On POSIX it is the octal mode plus " +acl" when an extended ACL exists. On Windows it is the DACL in SDDL. I'd rather carry these as text than invent a common model, since they are meant for a person to read. Size and links are uint64. The head is capped by a constant so tests can compare against it.

There are edge cases to handle. A missing path, including ENOTDIR or a missing parent, returns success with kNothing. On POSIX the path is examined with lstat and the ACL check skips links. The head is read only after opening with O_NOFOLLOW and confirming that the dev and inode match what lstat saw. If anything fails there, the head is left empty rather than the whole call failing. The test should cover a file longer than the head, a folder, a missing path, and a symlink to that file. For the link, the kind must be kLink with an empty head. If the symlink can't be created, the test expects kNothing for it.